Commands that enumerate over a network need at least four inputs and four hidden neurons. Today that requirement is judged only against the network that already exists. A run that is about to build a new network, either the L-unit network or the SMLP built from the discretized features, can therefore be refused or let through on the wrong shape. The refusal should reflect the network the run is going to build, and it should come before the run changes the network or the hidden-neuron field.

The existing EnumerationRefusal reads the shape from wb.Layers. It takes Layers[0] as the inputs and Layers[1] as the hidden neurons, or zero for both when there are fewer than two layers. It then returns "" if inputs >= kInputs and hidden >= kUnits, and otherwise builds the message about four inputs and four hidden neurons. For a run that builds a fresh network, wb.Layers still describes the old one, so the check measures the wrong thing.

I'll move the comparison and the message into a file-local ShapeRefusal(inputs, hidden, caption), so both the old refusal and a new EnumerationBuildRefusal produce identical text. The new function derives the shape the build will produce.

In LUnitsMode 1, the inputs are one per run of the cut-point table. For that count I'm adding LUnitInputCount to the L-unit module, which sums CutPointCount over the features, rather than duplicating the loop here. The hidden count is kLUnitHiddenPerClass times NumOfClasses.

Otherwise the SMLP case applies. The inputs are the sum of NValues over wb.Features. The hidden count is HidPerOut summed over the classes, and I bound the index by HidPerOut.size() so a short vector doesn't read past its end.

Callers must invoke this after discretization, since NValues and the cut points only exist then, and before anything rewrites the network. Those call sites still need wiring. The header comment should state that ordering.

Tests should pin down a few things. An L-unit build with too few cut points should be refused even when the current Layers pass. An SMLP whose summed HidPerOut falls below four should be refused. A HidPerOut shorter than NumOfClasses should not crash. The message text must match EnumerationRefusal's exactly, including the singular forms for one input and one hidden neuron.